When the database server drops while a desk is refreshing the visit list, the outage message box comes up. That box runs its own event loop, so the desk can reconnect while the guard is still reading the message. Today, once the box is dismissed, the refresh call that showed it may find its query's driver gone, and the desk breaks. The desk should survive this. The call that reported the outage should finish cleanly, the list and store should keep working, changes from other desks should keep arriving, and the outage should be reported only once.

At present, `dropServerConnection` calls `closeConnection` for a Postgres store that is no longer open. `reconnectServer` also calls `closeConnection` before `openServer`. `openServerConnection` then runs `QSqlDatabase::addDatabase` with the same connection name. Qt replaces the old connection in that case, and that probably destroys its driver. A store call further down the stack still holds a `QSqlQuery` on that driver. That call is the refresh whose error put up the message box, and the box's event loop is what ran the reconnect. When the box closes and that call unwinds, its query points at a deleted driver.

My fix is to keep the driver object and only close and reopen it. `dropServerConnection` will close the database returned by `ADOConnection_update()` if it is valid, without removing it. Closing also stops the driver watching a dead socket. `reconnectServer` no longer calls `closeConnection`. `openServerConnection` reuses the connection through `QSqlDatabase::database(name, false)` when the name is already registered, closes it if it is somehow still open, and otherwise adds it as before. One alternative is to defer the reconnect until no store call is on the stack, but that needs stack tracking across the store. Keeping the driver object alive is simpler and covers any query that is still held. I still need to check whether `closeConnection` is used for real teardown elsewhere and whether it removes the database there. That path should stay as it is.

The test uses a reporter whose `show` runs a hook once, which imitates the modal loop. I stop the server with no events handled, so the refresh meets the outage first. Inside the hook the server restarts and I wait until `serverLink()->isConnected()`. Then the test checks that exactly one message was shown and that it mentions 连接中断, that the list still has its row, that a visit added at the other desk arrives, and that no second message follows.